When a netplan file is updated with new interface settings, the rewritten document can come out unloadable. One case is a byte-order mark in the input that the emitter moves to the start of the document. The update should refuse to hand back such a document, reporting a format error instead.

Netplan_Document::update loads the text and edits the target interface's node. If DHCP is off it adds static settings, then it sets name servers and assigns emit(raw_config) straight to *document. Exceptions become FORMAT_ERROR with the message in *why. Nothing checks that the emitted text is valid YAML again. Some odd bytes in the input pass through the emitter and land somewhere that breaks loading, such as a byte-order mark that ends up at the start of the document. Those files then get written out. Trying to strip every such byte before or after emitting means guessing which bytes misbehave. A round-trip check is simpler and catches cases I haven't thought of.

So I'll emit into a local string and then load it back. The check is that network.ethernets.<target_interface> is a map. Any exception while loading counts as failure. On failure I set *why and return FORMAT_ERROR without touching *document. A test should feed input containing a byte-order mark, or similar, that yields an unloadable emit. It should assert FORMAT_ERROR and that *document is unchanged. Ordinary inputs should still succeed.